The conversion now reads the listing and writes the tape or debug listing through its own fixed-size buffers. At the default block size, the fuzz harness almost never reaches the ends of those buffers. That leaves the boundary handling untested: items straddling a block, the carry-over of held bytes, and reads that split a token. The harness should also run every input with tiny read and write blocks and require exactly the same result, pair count, start, comma warning, output and messages. The harness's pair count should also take the wider type the conversion now uses.

Today the fuzz target runs each input twice through `convert`, once for the tape and once for the debug listing. It checks invariants on the result: a result of 0 or 1, whole pairs, at most one end word, and a debug listing that matches the tape's words. `convert` resets `state` from `new_conversion`, sets the names, and opens the input with fmemopen over the data. Fuzz inputs are small and the blocks are `LISTING_BLOCK` and `OUTPUT_BLOCK`, both 1 << 17. As a result, a run essentially never fills the output buffer, and the reader probably takes the whole input in one read. The code that moves leftover bytes in `write_held`, the `item_done` check, and whatever the reader does at a block end are never exercised.

The conversion state now carries `read_block` and `write_block` so tests can shrink them. I'll give `convert` two block-size parameters and assign them into `state` right after copying `new_conversion`, so every field is set per run. The existing two runs pass the defaults explicitly. Then each input is run again with small blocks, and the whole outcome is compared with the default run. I'll use a small `same_run` helper that compares result, pair_count, start, comma_warned, output and messages.

Why equality rather than just the invariants? Buffering must be invisible. A split token or a pair cut at a block edge could still produce a well-formed tape, so only a direct comparison catches it. Messages belong in the comparison too, because a misread at a block edge would likely show up as a different warning.

For the sizes, I derive them from the input length rather than fixing them. The read block is 1 + size % 9, giving 1 to 9 bytes. The write block is 1 + size / 9 % 16, giving 1 to 16 bytes. This is deterministic per input, which keeps reproduction simple, yet the fuzzer sweeps all combinations as lengths vary. A block of 1 is the sharpest edge case on both sides. The write buffer has 16 bytes of room past the block for the longest item, a 14-byte debug pair. So `item_done` with a write block of 1 to 16 still stays within that slack, since at most one item is added past a held amount no greater than the block.

The header made `pair_count` a long long, since a listing can run on through labels indefinitely. The harness's `outcome` field must match, so it becomes long long. The existing cast of `pair_count` to size_t for `pairs` stays. The new failures are reported through `broken` with distinct texts, one for the tape and one for the debug listing, so a crash report says which mode diverged. The comment at the top of the file should mention the extra runs.